When a residue is written out as a CIF chemical component record, bond rows name their atoms by name alone. Sometimes two atoms of the same residue share a name, and they are not alternate locations of one atom. A reader then wires those bonds to either atom, which gives bonds of 3 to 8 angstrom and made-up charges. The writer should not emit bond rows it cannot state unambiguously. It should warn the user when it leaves bonds out, so that reading perceives those bonds from the coordinates instead.

Today MakeRecord collects the atoms of the residue into comp.atoms. It then walks each member's bonds and records every in-residue bond whose pair of trimmed names it has not already taken. The taken set only stops the same name pair from being written twice in either order. Nothing checks that a name picks out one atom. If two members are both called " CA" with the same alternate location, the bond rows for " CA" are ambiguous to any reader. Keying on name alone is fine when names are unique, and it is the only key the bond rows have, so the problem is the input and not the lookup.

I'll first pass over the members and key each on the trimmed name together with KxAtomGetResidue(*atom).alternate_location. This way two atoms that share a name only as alternate locations of one atom are not flagged. Any name seen a second time with the same alt goes into a repeated set. The first time a name lands there, I warn once through KxErrorHandler::Warning on KxGlobalErrorHandler, giving the name and comp.name. The bond loop then skips any bond whose first or second end has a repeated name.

I prefer leaving those bonds out to renaming atoms or refusing the whole record. The atoms and the rest of the bonds stay written, and the warning says what was dropped. A test should use a residue with two distinct atoms sharing a name and the same alt. It should check that one warning appears, that no bond row names that atom, and that other bonds are kept. A second case should confirm that alt-location pairs still get their bonds.